Several output test suites each build the same single text mark by hand: a font entry with text, size and sometimes a colour, then the current font index and draw-all mode. This duplication is noisy and can drift. One shared test-support way to add it is wanted.

In this test, WithText builds a TTemplateState by hand. It creates a TFontInfo with the given text, size 20 and colour 0x000000, pushes it onto FontInfoList, sets CurFontIndex to 0 and sets MarkDrawMode to mdAll. The output run, SaveExif and run-keeps tests repeat the same six or seven lines with "AB" at size 12. Only one of them sets a colour (0x0000FF). If TFontInfo or the state setup changes, every copy has to be fixed separately. I'll put one helper in testsupport/TestMarks.h that takes the state, the text, the size and an optional colour. It does the push, the index and the draw mode, and each test includes the header and calls it.

The default colour needs care. This file passed 0x000000 explicitly and will now omit it. The SaveExif and run-keeps tests left TFontInfo's own default in place. The helper should probably leave the colour untouched when none is given, and I still need to check whether that default is black. If it is not, then colour probably doesn't matter here, because this test compares against a fixed text drawn from the same kind of state. The existing rendering assertions stay as they are and should keep passing.